The project has two names for one conversion, Latin-1 device text to UTF-8 for JSON. The device JSON printer exports its own wrapper, while other output already calls the shared converter directly. The duplicate should go, so every JSON output (device listings, their problem lists, and diff entries) uses one converter. Nothing in the JSON output should change.

Right now `Latin1ToUtf8` is a one-line forward to `Utf8FromLatin1`, declared in this printer's header with its own comment. `DeviceJson` uses it for the MAC and each key field, `PrintJson` uses it for each problem reason, and the diff printer uses it for the MAC and each change's old and new values. Meanwhile the apply report's JSON calls `Utf8FromLatin1` directly. Two names for the same thing invite someone to change one and not the other. I could keep the wrapper and route everything through it, but then unrelated printers would depend on this header for a conversion that lives elsewhere. So I drop the wrapper and its declaration, and call `Utf8FromLatin1` everywhere.

Since the wrapper only forwarded, behaviour stays the same. The header no longer needs `<string_view>`. The diff printer has to include the header that declares `Utf8FromLatin1`, probably Plancsv.h, and I still need to search the rest of the project for any other caller of the old name. A test should check that a device field, a problem reason and a diff value holding a byte such as 0xE9 still come out as the matching two-byte UTF-8 character in the JSON.